The MP4 decoder can fail to detect the end of a track when the packet reader wraps back to the first frame. If the wrapped frame carries the same timestamp as the previous one, decoding continues. It should stop cleanly instead of replaying or duplicating frames.

Right now readPacket treats the track as ended when the reader reports failure. It also ends the track when a packet's timestamp drops below lastTimestamp, or when it reaches totalTicks (if totalTicks is positive). The reader wraps to the first frame after the last one, so this timestamp check is the only guard against looping. The check is strict, though. A packet whose timestamp equals lastTimestamp still passes. That can happen on a wrap where the first frame's timestamp matches the last one seen, for example a single-frame track or a track whose first timestamp is the same as the previous packet's. Playback then re-delivers a frame instead of ending.

I want timestamps to rise strictly, so I am making the comparison non-strict and updating the comment to say they must keep rising and stay inside the track. The risk is a legitimate stream that has two consecutive frames with equal timestamps. That would now be cut short, so I still need to check whether the container can produce such frames. I also need to check what lastTimestamp starts at, since a first packet at timestamp zero must not be rejected; it probably needs an initial value below any real timestamp. A test should decode a short track and confirm each frame arrives exactly once, with no wrap back to the first frame.